The Hue client library currently depends on cpprest. Its JSON type is exposed in from_json signatures. Every light, group and schedule write or refresh returns a pplx task that callers must wait on or chain. We want the library free of cpprest. Its calls should complete before returning, and failures such as error replies should surface directly from the call. Callers then need no asynchronous runtime to talk to a bridge.

Right now Light::refresh, save_name and save_state return pplx::task<void>. They hand back the task from details::refresh, details::send or details::send_change. Lights::from_json takes a web::json::value, and Lights::search returns a task too. Groups and Schedules follow the same pattern. Groups::create chains created_id onto the send_request task with .then. Because of all this, every caller, the tests included, has to either wait on a task or keep composing continuations.

I'll make these members plain void functions that call the details helpers synchronously. refresh will take the impl by reference (*m_impl) rather than a shared_ptr, since there is no longer a continuation that needs to keep it alive. from_json will take the project's Json::Value, and read_items will be qualified as details::read_items. The details helpers, the Json parsing code and Group's created_id all need to change in the same way. Every caller that used .then or .wait also needs an update.

The test that checks every write against a faulted bridge reply should still pin down that each write fails on an error reply. Each write is now an ordinary void callable, so the failure has to surface as a thrown exception from the call itself, and the test should expect that.